The small-function minimiser is slower than it needs to be on the hot paths: finding prime implicants, choosing the greedy cover, and writing the sum-of-products text. It does generic work where the sizes are tiny and known. Examples are sorting when the keys are small counts, scanning every row to find the ones that cover a point, and growing the output string piece by piece. I want these paths made faster. The result must not change at all: the same prime implicants, the same chosen rows in the same order, and byte-identical output text for every input, including repeated minterms and don't-cares.

First, what the code does now. `PrimeKey` calls `std::popcount` twice per prime, and on some targets that may be a library call. `SplitMask` loops over a runtime `numWords` and tests `t < 6` inside the word loop. To find each prime's standing-for points, it walks every bit of the mask for every word. `ReadPoints` records `firstAt` for each minterm. `SelectCover` then rescans the minterm list and packs `rowsOf` and the position into 64-bit keys, and it calls `std::sort` on them. `BestRow` either runs `find_if` over all rows or scans every row backwards, testing coverage each time. Finally, `AppendSumOfProducts` appends `" + "` and each product through `AppendProduct`, so the string can grow many times.

The counts are tiny and the structure is fixed, so I can exploit both. A byte table of ones for every number below 2^kSmallMaxVars replaces popcount. A 64-entry table gives, for the low six mask bits, the points with none of those bits, so I no longer loop per bit. For the higher mask bits, a word is skipped when `(w << 6) & mask` is nonzero, which matches the old rule of zeroing words with a set high mask bit. I will make `SplitMask` a template on the number of used words, so the inner loops have constant bounds and the `t < 6` test moves outside them. The dispatch in `FindPrimeImplicants` covers 1, 2 and otherwise `kWords`. That is only correct if `numWords` can be nothing else, so I will add a `static_assert` in the header that `kWords` is 1, 2 or 4. I also need to check that `numWords` is always 1, 2 or `kWords` given how it is set.

For the cover order, I keep a list of the distinct minterm numbers in order of first appearance, filled as `ReadPoints` meets each number for the first time. A stable counting sort on `rowsOf` then gives exactly the old order: by candidate count, then by first position. It needs no sort and no positions, so `firstAt` goes away. The bucket array has `most + 2` entries, so the largest count has its own start slot.

For `BestRow`, rows are appended in numbering order, so each point's covering rows lie between the first and last row that cover it. I will record both in `FindPrimeImplicants`: `firstRow` is set when `rowsOf` is still zero, and `lastRow` is updated every time. Repeated listings add `copies` consecutive rows, so `lastRow` becomes `first + copies - 1`. The downward scan keeps the strict `gain > best`, so the last row among equals still wins. When `rowsOf[point]` is 1, `lastRow` is that single row. Repeated minterms that are prime alone give `rowsOf` greater than 1, so they fall through to the scan. The winner now starts at `lastRow` instead of 0. That is harmless, because the point is still uncovered, so its gain is positive and always sets `best`.

For the text, I size one buffer as the longest product times the number of products, write in place, then cut to the used length. The longest product is `" + "` plus every name with a prime mark. I inline the product loop, with a fast path for one-character names. I must check that its variable-to-bit order, `1u << (numVars_ - 1 - v)`, and the prime placement match `AppendProduct` exactly. I also need to check whether `AppendProduct` is still used elsewhere. With no chosen rows, the resize adds nothing.

Tests should compare output before and after across variable counts that need one, two and four words. They should include minterms listed more than once, don't-cares, points with a single candidate, ties in gain, multi-character names, and an empty function. The chosen rows and the final string must be identical.